The HTTP server should answer only its own pages under names it knows. Today a sign-in POST sent as plain text, a request from another site's page, or one arriving under an unfamiliar Host name is handled like any other. These should be refused with 415 or 403, while same-origin JSON sign-ins keep working.

Today `to_request` copies the path, query, Authorization header, body and remote address into `HttpRequest`, and nothing else. So any admission logic inside `Api` cannot see the Host, Origin or Content-Type headers. I plan to add `host`, `origin` and `content_type` fields, fill them from `req.get_header_value`, and give `Api::Options` a `host_names` list for names beyond the localhost ones. The checks themselves go in request_admission.h. Api-level tests build an `HttpRequest` by hand, so they would pass even if the httplib adapter dropped a header. That is why I also want an end-to-end test through a real `httplib::Client`.

The test should pin four cases. A `text/plain` sign-in gives 415. A JSON sign-in with a foreign Origin gives 403. A GET with a Host of another name on our port gives 403. This one probably means the Host check runs before method routing; otherwise it would likely be a method error, so the ordering needs a look. Finally, an Origin of 127.0.0.1 on our port with a valid body still gives 200. The test assumes an explicit Host header replaces the one httplib sets itself, which I should confirm.